The benchmark source for the store deletion does not match the project's formatting rules. It has doubled blank lines between declarations and a statement that runs past the column limit. Other sources are being brought into line at the same time. This file should be formatted the same way, with no change in behaviour, so that the formatter's check passes and later diffs show only real edits.

In fillStore, the statement that inserts each study into tblStudies with its StudyUID and FKeyPATID sits on a single line that runs past the column limit. Its neighbours already wrap their db.exec calls. Two blank lines also appear twice: after the Rounds constant, and between copyStore and deleteAll10k. The formatter keeps at most one blank line in a row and breaks an over-long initialiser after the equals sign, putting the call on an indented continuation line. That is the same wrapping it now applies to similar statements in the filing and send code. So I only collapse the blank runs and wrap that one statement the way the formatter would.

I leave the logic untouched. Studies, ImagesPerStudy, Rounds, copyStore's use of cp -a, and the order of the inserts all stay as they are. I am not wrapping by hand in some other style, because the formatter would just undo it. The test is simply that running the formatter over the file produces no changes and that the benchmark still builds and runs.